Clicking the tray icon does the wrong thing. A single click should drop the tray menu and leave the main window as it is. A double click should bring the window back from minimised and show no menu. Today the first click of a double click already acts on its own, so the menu flashes open or gets in the way of restoring the window. The two gestures need to be told apart reliably, and a test should lock that down.

The tray activation handler probably reacts to QSystemTrayIcon::Trigger at once. The platform always sends a Trigger before it sends DoubleClick, so a double click first opens the tray menu and only then tries to restore the window. I need to delay the single-click action with a short single-shot timer. If a DoubleClick arrives inside that window, I cancel the timer and restore the main window with show and un-minimise instead. That is simpler than trying to guess from the activation reason alone, because there is no way to know at the time of the Trigger whether a second click will follow. The delay has to be short enough that a single click still feels responsive. The test name says about 200 ms. I should confirm that against the system double-click interval, or perhaps use that interval directly.

The test emits the activated signal straight onto tray->RxTray. It then checks tray->Menu, which means Menu and RxTray must be reachable from TTrayApp. I need to check they are accessible. Right after the Trigger, the menu must not be visible yet. In the single-click row, QTRY_VERIFY waits until the menu appears, and the window must still be minimised. In the double-click row, the DoubleClick comes 50 ms later. After a 400 ms wait, which is past the delay, the menu must still be hidden, and the window must be visible and no longer minimised. The single-click case hides the menu at the end so the next row starts clean.